The cursor tests mostly look busy without checking much. The test of the cursor numbers only compares the enum constants with fixed values, so it would still pass if one of those numbers no longer gave a real drawn cursor. The cursor sheet test only draws a picture for a person to look at, and it fails only when the file cannot be saved. I want tests that fail when a cursor the windows ask for is missing, blank, duplicated or hard to see on grey, white or black. Saving the picture should not decide the result, and the unknown-number cases should have readable names.

Right now TheNumbersAreTheOnesWidgetsAskFor checks that crGlass is -23, crHelp is -256 and the four crTermin names are -257 to -260. That is a check on the header, not on behaviour. The numbers matter because the windows store them with their controls. What counts is that each of these numbers reaches a program cursor that is really drawn. A renamed constant that still holds the right value proves nothing about that.

So I'll turn it round and start from the numbers the widgets ask for: -23, -256, -257, -258, -259 and -260. First, that set must equal the cursors the module says it has, collected from CursorNumbers into a std::set. That catches a missing number and a stray extra one. Second, each number must pass IsProgramCursor and must give a Cursor whose shape is Qt::BitmapCursor, not a fallback standard shape. Third, the appointment grid's names must stay bound to the same drawings, so I'll compare the Pixmap cacheKey of crTerminDate with that of -257, and crTerminBilling with -260. Checking the two ends of the grid's range should be enough. EveryNumberHasADrawingOfItsOwn already covers whether the drawings differ from each other.

The sheet test is the bigger gap. It paints every cursor four times larger on grey, white and black, and its comment says the rim must keep each cursor visible on all three, yet nothing checks that. I'll keep the painting and add real checks. The sheet's size must be Cell times the number of cursors wide and three cells high. Then, for each row, I'll cut out every cell and count the pixels whose qGray differs from that row's background by more than 90. The count must be more than 4*4*20, which is about twenty original pixels at four-times size. A cursor whose rim vanishes on one background fails there. The message names the cursor number and the row. In the same pass, the raw bytes of each cell go into a per-row set, so two cursors that look alike on one background are caught. I'm comparing against Backgrounds[Row], which probably already lists the three colours the painting loop uses, so the check and the drawing use the same source.

Saving the sheet as kelo-cursors.png stays, because it is handy to look at. But a temp folder that cannot be written to is not a cursor bug, so I'll stop asserting on the result of save. The same thinking probably applies to the other picture-only tests, which are getting real checks too. I'll rename both tests to say what they now prove.

The unknown-number cases (0, neighbours such as -22, -24, -255, -261, and INT_MIN and INT_MAX) currently get index names from gtest, so a failure says "3" instead of the number. I'll pass KeloTest::PrintedName() from tests/support/CaseNames.h, the shared helper the other suites are starting to use, so a failing case shows its value. I still need to check that it copes with the minus sign and with INT_MIN, since gtest only accepts letters, digits and underscores in names. std::abs needs cstdlib.

Edge cases: the threshold of 90 grey levels has to work both ways, for dark cursors on white and light rims on black. Grey is the background that most needs the rim. Comparing raw bytes also assumes every cell is copied from the same image format, which holds because they all come from one sheet.